The command-line parsing code sits in the global namespace under generic names like CommandLine, ParseCommandLine and UsageLine. Those names can collide with other code and do not show they belong to quarnel. Group them under a project-scoped home, with no change to command-line behaviour.

Right now main builds a QStringList from argv and passes it to the global ParseCommandLine. It then switches on CommandLine::Action and calls the free functions HelpText, VersionText and UsageLine. These live at global scope with broad names, and any other header could easily define a UsageLine or CommandLine of its own. I'm wrapping the implementation in namespace quarnel::commandline. Inside it the struct becomes Command and the parser becomes Parse, because the namespace already says "command line". A shorter prefix on the names would tidy things less than a namespace does. The parsing logic stays the same: the same options, the same problem strings, and the same precedence of help over version over file checks.

In main I add a local namespace alias, commandline = quarnel::commandline, so the switch stays readable. Every case qualifies Command::Action and the three text helpers. The exit codes stay 0, 0 and 2. The header also has to move its declarations into the namespace, and any other callers or tests of the old names need a look. A test should confirm that Parse still maps --help, --version, an unknown option, several files and an empty file name to the same actions and problem text as before.